An unlock or a first passphrase that is still being worked on can outlive a switch of the data directory. When it finishes, it can make its key active in the session, store it in the keyring or write a header into a directory the user has already left. The new directory then shows up as unlocked or set up when it is not. Anything overtaken by a switch should be dropped and reported as superseded, with nothing carried into the new directory. Setup should also leave alone a directory that another instance of the program set up in the meantime.

Today `unlock` and `createPassphrase` run almost everything on a worker through a copy of `keys_`. `keys.unlock` sets the process-wide `ActiveMasterKey` from inside that worker. `keys.initialize` writes the header there too, and `runIfNeeded` encrypts the database. `enableCache` also runs there when the user asked to be remembered. The data directory is resolved on the worker by reading `deps_.preferences` when the job gets to it, and the main-thread callback never checks the load generation. So if `switchDataDirectory` runs in the middle, several things can go wrong. The key may already be active. The keyring entry, which is shared across directories, gets overwritten. The callback then calls `enterUnlocked` on a session that has moved on. The header can even land in whichever directory the preferences name at the moment the worker reads them.

Checking the generation only in the main-thread callback would not be enough. By then the global key is set and the header is on disk, and undoing that afterwards is fragile. The fix is to split the work instead. I read the directory preference on the main thread (`storedDataDir`) and pass the string in. The worker then builds a `KeyManager` bound to exactly that resolved directory. For unlock, the worker reads the header, derives the key, verifies it and tests the database with `canOpenWithKey`, without activating anything. It hands back raw key bytes. The main thread calls `ActiveMasterKey::set` only when `isCurrent(generation)` still holds. I record `generation_` in `init` for this. For setup, the worker builds the key and header and checks a `stillCurrent` predicate before writing anything. It then encrypts through a new `encryptPlainDatabase(keyHex)` that leaves the settings alone. `migrateLegacyIfPresent` needs the active key, so it moves to the main thread after `set`.

Remembering the key becomes a second worker hop, `rememberKey`. The keyring has one entry for all directories, so that hop checks again that its generation is current before calling `enableCache`. The results differ by path. If unlock fails to remember, the key is cleared, because the user asked for both. If setup fails to remember, the session still unlocks, because the database is already under the new key. In both cases a superseded result is reported with `kSupersededMessage`. `lock`, `discardOrphanedDatabase` and `setCacheEnabled` get the same treatment. `lock` and `discardOrphanedDatabase` use the captured directory and check the generation before publishing. `setCacheEnabled` takes the key that is active at call time on the main thread, not one that becomes active later.

There are several edge cases. Another instance can create a header between the `isInitialized` check and the write, so I need a `writeHeaderIfAbsent`. When it refuses, the form goes to unlock with an already-set-up notice, and the other instance's header and database are left alone. A wrong passphrase or a missing header returns without touching global state. A `dbError` clears the active key on the main thread. Key material has to be destroyed or wiped on every path, including exceptions around the hex string. If setup is overtaken after the header was written, the files stay in the old directory, the error is reported, and there is no reload.

This touches other parts too. Storage needs `resolveDataDirectoryFrom(optional<string>)`, and `resolveDataDirectory` should delegate to it. `KeyManager` needs static `deriveKey`, `verify` and `readHeader` helpers, plus construction from a directory function and the keyring. `EncryptionMigration` needs `canOpenWithKey` and `encryptPlainDatabase`. Options gain a `credentialHook` at `CredentialStep::keyDerived`, and `changePassphrase` calls it too. The gate UI should disable the choose and reset directory actions while a credential form is busy, so the race is harder to reach from the window.

For tests, I hold the worker at `keyDerived`, switch to another directory, settle it and then release the worker. For both unlock and setup, the result should be a superseded error, the phase should stay `needsSetup`, no key should be active and the keyring should be empty. Neither directory should gain a `crypto_header.json`, and the other directory should not gain a database. I also want a test where another instance creates the header first and setup then refuses to overwrite it. In the UI, the directory actions should be insensitive while the form is held and sensitive again once a wrong passphrase is refused.